A listing's warnings exist only in English. The report also addresses Japanese readers, so the three warnings need Japanese wording alongside the English: no decline observed, decline observed in only a few meshes, and the range spanning LC to CR. The table's warnings column and the JSON record should keep writing exactly the English text they write today. The listing tests should check both languages of each warning, including the case that counts declined meshes and names the criteria resting on them.

Today TListing::Warnings and TAssessment::Warnings are vectors of plain English strings. ListTaxon fills them in three places: NoDeclineObserved, RangeSpansAll, and a built message. The built message counts the declined meshes, with "1 mesh" against "N meshes", and joins the projected criteria with commas and a final "and". Consumers treat each warning as one string. The table joins them with "; " and the JSON record dumps the vector directly.

I could keep a parallel vector of Japanese strings, but the two could drift out of step. So I'll make each warning a small struct holding both texts, En and Ja, with a defaulted operator==. That lets the tests compare whole vectors as they do now. The constants each get a Ja companion. The built message needs its own Japanese criteria list joined with "、" and no conjunction. Japanese has no plural, so the count is just the number followed by メッシュ, and the verb needs no singular/plural ending. Because only English goes to the table and the record, their output doesn't change. The table should read .En, and the record needs a small helper that maps the warnings to their English strings. AssessmentWarnings and any other code that adds to or reads these warnings probably need updating to build pairs; I still need to check them.

The tests should pin the Japanese text exactly. They should cover the no-decline case, the 1-mesh and 2-mesh decline messages with "A3b, C1 and E" against "A3b、C1、E", the spans-all warning on every attitude where it applies, and an empty vector at 3 declined meshes, where FewDeclinedMeshes (3) stops the warning.